In the device list, pressing Page Up does not move the selection back correctly. After End is pressed on the last row, Page Up should select the first row, in the same way that Page Down from the top selects the last row. Keyboard users expect paging to work in both directions.

The keyboard navigation tests in DeviceListTest already cover End, End then Home, and PageDown. Each case gives the key sequence, the expected selected rows and the expected current row. PageUp has no case at all. With the three items these tests appear to use, PageDown from the start lands on row 2. By symmetry, PageUp from the bottom should land on row 0, with only row 0 selected. The list's key handling probably either ignores PageUp or moves by the wrong amount. That still needs a look, and the fix belongs in the list's key handling, not in the test.

I want a data row named "End PgUp" that presses End and then PageUp. It should expect QList<int>{0} as the selection and 0 as the current row. Starting from End is deliberate. Pressing PageUp from the top would already be at row 0 and would prove nothing. The test must also confirm that the earlier selection of row 2 is replaced, not extended.